Today a selection drag on the whiteboard overlay writes the new regions straight into the shapes, and the caller must pass the previous point on every step. Drags should instead report each step's regions, worked out from the point where the drag began, so the caller can hand them to the input controller. Non-finite points must still leave every shape untouched.

Right now dragObjects(point, lastPoint) takes a point and the previous point and writes the dragged shapes' regions itself. For its drags, the non-finite test only checks that the shapes see no writes when either point is non-finite. I want the overlay to compute the drag from where it started: inSelectObjects records the start point and the regions shown at that moment. Each step then returns a list of OrvaneShapeDrag entries, each a shape and the region it would take. The overlay shows those regions at once but does not write them, and the caller passes them to the input controller. This fits better than keeping lastPoint, because the total is worked out from the start each time, so steps do not pile up small errors.

For the non-finite test, a step whose point is bad must return an empty list. A step with a valid point must return exactly one entry, for the sound shape only and never the broken one. From the start at {100, 100}, a finger at {110, 110} should put region.left at 60. Neither shape may get a write. The thread test and the selection tests must move to the one-argument call.